The data store object has grown into one large class that exposes every operation: breeding pairs, foreign litters, breeding groups, remarks, litters, young, weights, buyers and info. Its operations are now grouped into topic areas reached through accessors on the store, such as breeding, husbandry and litters. The tests for the breeding widget and related features still call these operations directly on the store, so they no longer match the grouped interface. They need to reach each operation through its topic area while checking exactly the same behaviour. This keeps the suite building and keeps the grouping visible in everyday use.

Right now the breeding widget test builds a foreign litter through store().addVerpaarung and cleans up entries with store().delZuchtpaar. The deletion tests check that a remark is gone with store().getBemerkung2 and that a recorded litter survives with store().hasWurfId. All of these sit flat on the store. The store now splits them into topic areas. Mating entries, foreign litters and breeding groups go under breeding(). Remarks and young weights go under husbandry(). Litters and their young go under litters(). These tests have to follow that split.

The mapping is mechanical. addVerpaarung and delZuchtpaar move to breeding(), getBemerkung2 moves to husbandry(), and hasWurfId moves to litters(). Each accessor's declaration probably lives in its own header, so I add includes for StoreBreeding.h, StoreHusbandry.h and StoreLitters.h. I could keep forwarding methods on the store so these tests compile unchanged, but that would hide the split and let new code keep using the flat interface. Rewriting the call sites is cleaner. The sibling tests need the same treatment. That covers the dialog test, the store test, the litter save test and the base data fixture. Those also touch addresses(), info(), cages() and stock(), and each needs its own header.

The behaviour the tests pin down must not shift. The helper still returns the simplified id of the new foreign litter. The gestation test still deletes the late entry before the early one. The deletion test still expects a local remark to be gone while the recorded litter stays. The failed-write test still expects the abroad entry's remark to be null afterwards. The arguments, expectations and order of calls all stay the same, and only the route to each method changes. If any assertion starts failing after the move, it points to a wrong area mapping, for example a remark call sent to breeding(). It would not point to a real regression, so that is what I check first.